When the guide window is minimised and then restored, it jumps back to the top of the topic. The reader loses the place they had scrolled to. A restore done by the window system should leave the guide exactly where it was. Only the program's own opening of the guide should start at the top.

Right now TfrmGuida::showEvent calls FormShow on every show, and FormShow puts the guide text back at its start. Qt also sends a show event when the window system brings a minimised window back. That restore therefore runs FormShow as well and scrolls the reader back to the first line. The fix is to check QShowEvent::spontaneous(). Only a non-spontaneous show, which is the program's own call to show(), should run FormShow. A restore by the window system should fall straight through to DialogWindow::showEvent. I prefer this to keeping a "first shown" flag, because the program may legitimately show the guide again and want it at the top then. The export window has the same problem, so it gets the same treatment.

The test goes in the Guide suite and needs the test helper showAgainByTheWindowSystem from WindowSystem.h. It opens the start-screen topic, confirms the scroll bar has a range, and sets it to half its maximum. It then asserts that this value is above zero, simulates a spontaneous show, and expects the scroll value to be unchanged.